Under a built-in style, MDI parent forms paint the title-bar picture strips (beside the bar and in the three rows above it) and the rounded upper-corner outline with their own copy of the code that ordinary forms use, and the copies have drifted apart. The MDI copy does not handle a right-end picture narrower than 3 pixels, reuses the left picture's height for the right strip, and drops the side strips entirely on very narrow windows. MDI frames should paint exactly like ordinary forms, and future fixes should land in both at once.

Today TdvxForm::PaintBuiltInBorder and TdvxMDIForm::PaintBorder each fetch title images 0, 1 and 2 from titleBar_ and paint the same three things: a strip 3 - bw wide beside the bar on each side, a band w - 5 wide and 3 rows high across the top, and two arcs in borderColor_ when bw is 1 and the round corner is 11. The ordinary form's version is the more careful one. It paints the side strips only when 3 - bw is positive. It resizes the strip to p1's height before drawing the right side. When p1 is under 3 pixels wide it stretches p1 to fill the strip instead of offsetting it. It gates only the band on w - 5 being positive.

The MDI version differs in each of these. It creates one bitmap at p0's height and draws p1 into it at 2 - p1->Width() with no resize and no stretch, so a short or narrow right-end picture leaves stale p0 pixels on the right edge. It wraps everything, side strips included, in w - 5 > 0. Its only width guard is bw < 4, so a 3-pixel border reaches SetSize(0, ...). None of this is intended. It is what happens when a copy drifts.

I want one free function next to TdvxFrameMetrics that holds the ordinary form's logic, declared in the shared header with platform::TCanvas. Both frames will call it. The function takes the canvas, the title bar, w, bw, the round-corner radius and the border colour. I pass the radius and colour in rather than reading them from the title bar because the two callers get them from different places. The ordinary form asks titleBar_->RoundCorner(), and the MDI form keeps its own roundCorner_ member. Reading from the title bar inside the helper could quietly change which radius the MDI frame uses. The CanPaint check and the null checks on the three pictures move inside the helper, so each caller only decides whether the title is shown, and the MDI caller also whether bw is under 4.

I could have made the MDI form call the ordinary form's method, or fixed the MDI copy in place. The first doesn't fit, because the two classes are separate and the method also paints the rest of the border. The second leaves two copies that will drift again.

For the ordinary form the result should be identical: the same draws in the same order with the same radius and colour. The MDI form changes on purpose. Narrow right pictures are now stretched. The right strip takes p1's height. Side strips are drawn even when w - 5 is not positive. A 3-pixel border no longer produces a zero-width bitmap. I keep the MDI caller's bw < 4 guard as it is. It is redundant with the helper's own 3 - bw check for the side strips, but it still suppresses the top band for thick borders, and dropping it would change what MDI frames paint with wide borders. Other callers of similar code might exist and probably deserve a look.

A test should render both frame kinds under a built-in style and compare the top rows. With a right picture narrower than 3 pixels, the MDI frame's right strip should match the stretched result. With p0 and p1 of different heights, the right strip should follow p1. With w at or below 5, the side strips should still appear and the band should not. With bw of 3, no side strips should be drawn. The arcs should appear only for bw 1 with radius 11. The ordinary form's output should match its previous rendering pixel for pixel.